Several parts of the program each decode the 54-byte bitmap header themselves, and each keeps its own copy of the little-endian field readers. In this file, the color-match table loader reads the file size and data offset with its own ReadU32. These duplicates can drift apart. Bitmap header decoding should live in one shared place that every reader uses, so a fix in one place reaches all of them.

LoadColorMatchTable reads a 54-byte header into a local array. It pulls the file size out of offset 2 and the data offset out of offset 10 with a file-local ReadU32. Then it checks that the data after the offset holds at least kTableBytes. The same ReadU32 helper, or a signed twin of it, is copied into the CCT tool reader and the page placement code. The page code also keeps its own kHeaderBytes of 54. I want all of them to share one base-level bitmap header decoder. That means the bitmap file helper moves out of tools into base. Resource IDs move there too, which changes the include here from langres to base. I considered keeping each ReadU32 and only sharing the byte count, but that still leaves the offsets hard-coded in several places.

Here I size the header buffer with the shared header-size constant and take fileSize and dataOffset from the decoded struct. The rest stays as it is: the short-read message, and the check that fileSize is not below dataOffset and leaves room for the table. The local ReadU32 goes away. A test should give the decoder a known header and pin down that fileSize and dataOffset come from bytes 2 and 10, little-endian and unsigned. A high-bit value must not come out sign-extended. The rejection of a file size below the data offset should still hold.